After a fleet run, the configured hooks can misbehave in two ways. When many controllers change, the summary passed to a hook in KT560AX_SUMMARY can outgrow what Linux allows for one environment variable, so the hook may fail to start at all. And when the operator interrupts the run while hooks are already going, the hooks keep running and further ones still start. A summary should always fit, saying how much was left out, and a stop request should end running hooks, start no new ones and be reported as an interruption.

Today runFleet decides about hooks once: if the watch is already interrupted it skips them, otherwise runHooks calls each configured command through fleet::runHook with the run's variables as they are. Nothing checks the watch again, so a Ctrl-C that arrives during the first hook neither cuts that hook short nor stops the next one. The summary variable is built from every controller's change lines and is handed over unbounded; the lines here assume Linux takes 128 KiB per variable, and a large fleet can pass that, making the hook fail to start for reasons that have nothing to do with the hook.

I will give runHooks the SignalWatch. The hook lambda returns early when the watch is interrupted, and passes runHook a callback that asks the watch, together with fleet::kHookSeconds as the time limit, so a running hook can be ended on a stop request. That means runHook's signature has to grow a timeout and a cancel predicate; it probably already times out, but that still needs a look. In runFleet I then always call runHooks and, if the watch fired at any point, worsen report.status with kInterrupted, so the exit status and the JSON say the run was interrupted. I prefer trimming the summary inside the hook lambda over trimming where the variables are built, because the limit is a property of the environment and the JSON report should keep the full text; so the lambda takes the variables by value and rewrites only KT560AX_SUMMARY.

Trimming works on lines, not bytes, so no line and no UTF-8 sequence is split. A summary of at most 64 KiB of UTF-8 passes untouched. A longer one keeps whole lines while their bytes plus a newline stay under the limit minus 100, leaving room for a closing "... and N more lines". If the very first line alone is too long, no line is kept and only the note remains; that is acceptable.

Separately, History::open now takes a Mode instead of a bool, and a writer is locked against other runs. The fleet opens its history with Mode::Write, which matches the old create flag, and a second concurrent run will now get an InUse error, which the existing historyProblem path already reports. Tests should pin a summary just under and just over the limit, the count in the note, a single oversized line, and that an interrupted watch starts no hook and yields an interrupted status.